Holding a scroll arrow on the inspector's segment list spins a nested event loop inside the mouse-down handler. That loop stays alive until release, so anything else that arrives in the meantime, such as a close or a quit, runs underneath a handler that has not returned. The held arrow should still step once at once and then every 200 ms until released, with no reentrant loop.

Right now lblSegmentsScroll_MouseDown marks the arrow busy by setting lblSegmentsScroll[0]'s tag to "BUSY" and holds a WorkUnderWay guard. It then loops, calling SegmentScrollStep and spinning QCoreApplication::processEvents until ctl::GetTickCount64 says 200 ms have passed or the tag is cleared. MouseUp clears the tag, and the loop falls out. The trouble is the nested processEvents: every event is handled inside this call, so the pane can be torn down or asked to quit mid-loop. The sibling handlers (tag list, step and point buttons) are being moved onto a shared timer-driven RepeatWhileHeld, and this one should use the same mechanism rather than its own hand-rolled loop.

I'll pass RepeatWhileHeld an interval of 200, a step that calls SegmentScrollStep(Index), and a goes-on test that checks the tag is still "BUSY". The helper takes over the WorkUnderWay guard, so the local one goes. MouseUp must also call held_.Stop() so the timer ends at once, and then still select the row reached. Because the tag remains the signal, EndHeldLoops clearing it still ends the repeat, and it now stops held_ as well. The QCoreApplication include is no longer needed. Tests should pin down three things: one step happens immediately, another after each 200 ms of the program clock, and none after release.